Fitting the result window's columns to their contents is slow on a long list. To size the name and folder columns, the window reads every row's cell text one by one on its own thread. With around a million rows the window stalls or responds poorly while that runs. We want the name and folder columns to come out as wide as before: wide enough for the widest of the longest texts, as the list shows them, including rows far down the list. Getting there should take much less time on the window's thread, and the window should stay responsive meanwhile.

Today TCleanResult::FitColumns sizes rcName and rcFolder with FontUnits::widestCell. That function walks every row of the model on the window's thread. For each row it builds the display string through model.index().data() only to take its length, and it keeps a min-heap of the 32 longest. It then measures those 32 with the font metrics, having pumped events every 4096 rows of the walk. For a million rows, building a QString per cell is the cost. The window thread does all of it. The rows come from a TFileInfo list, so the lengths can be got straight from that list, without going through the model.

I'll split the heap selection out as LongestTextRows, which takes a row count and a length callback. I'll also split the measuring out as widestText, so widestCell keeps working for other callers. The lengths come from MeasureResultTexts, which reads the list on worker threads. It uses displayNameLength, not ResultCellText, and measures a shared folder once per run of its rows. The window thread pumps about every kWindowSliceMs in the meantime. While the workers read, the list must not change, so I wrap the measurement in a CommandScope to hold the window's commands back. After that I build the candidate texts with ResultCellText for only the up to 32 selected rows per column, and measure them with widestText. When list() is null, the vectors stay empty and widestText returns 0, so the larger of the default width and the caption width wins. I'm inferring that list() mirrors the model's rows; that still needs a look.

A test should build a long list, tens of thousands of rows, spread over several worker items. It should check that the name and folder widths match the widest of the longest texts as shown. Three cases matter: a name with private-use characters that is spelled longer than it shows must count by its shown length; among texts of equal length, the latest ones to arrive are kept; and a wide folder near the end of the list still counts.